The install test harness cannot tell whether a stopped or finished install really stops writing, or whether release files get downloaded from the start more than once. When InstallAndWait fails, it gives no diagnostics. Tests need to assert both things and show useful context on failure.

Right now the harness header exposes InstallAndWait, ErrorTypes and FilesBelow, and InstallAndWait simply returns whether the Finished notice arrived. It cannot see whether workers are still writing after a stop, and it cannot see how often the mirror served a file body. The controller now counts runs that have not ended; a worker's WorkerCount ends its run when it is the last one to go. That means a harness can wait on runsNotEnded() reaching zero and does not need a fixed sleep. Once that holds, I compare file sizes below the install folder one second apart, and the wait for the runs to end is capped by a limit that defaults to 30 seconds.

For refetches I parse the nginx access log. I count GETs under "/1/" with status 200 or 206 whose range is "-" or "bytes=0-". Bounded ranges are only header peeks, so they must not count. Tests should then pin down that each body is fetched from byte 0 once. The header also needs chrono and map included. The failure message should list the view description, the error types and the mirror log.